The command hashes its operands strictly one after another, and that is all it does with them. Each URL waits out its own round trips, so a long list of URLs is slow, and a file's bytes are only read when its turn comes. It cannot hash the files under a directory or take names from a list such as `find -print0` output. On a long run it gives no sign of progress. I want `-r`/`--recursive`, `--files-from LIST` with `-0`/`--null`, `--jobs N`, and a progress line that can be switched on or off (`--progress`, `--no-progress`). Results, messages and the exit status must still come in operand order.

Today `main` parses the options, allocates a single `struct fetched` and calls `hash_operands`. That function walks `opt->files` and calls `hash_operand` on each entry. `hash_operand` decides between a URL and a file with `is_url`. For a URL it makes the password-free name with `url_shown` and calls `hash_url`; otherwise it calls `hash_file`. It then prints JSON, a block or a single value, and records the first failed write to standard output in a file-level static `write_error`. The work is serial by construction. One fetched buffer serves every operand, and nothing about the next operand starts until the current one is printed. Directories, lists of names and progress have no place to live in this loop.

I want this file to keep only the options and the exit status. Three new pieces take over the rest. sources.c turns operands, walked directories and lists into one ordered list of sources. batch.c hashes that list with several sources in flight but prints in order. progress.c draws the status line. `hash_operand` and `hash_operands` therefore go away. The per-source printing and the write-error tracking move into batch. `write_error` becomes a local in `main`, passed by pointer to `batch_run`, so the final check on standard output still sees it.

For concurrency I follow what the other layers make natural rather than adding threads. URLs in flight share one curl multi handle, and each job keeps its own clocks and failures. Files get a read-ahead hint through `hint_file`, which uses posix_fadvise on the planned ranges and the first `MD5_HINT` bytes. That keeps a disk's queue full while the hashing itself stays in order. `--jobs` defaults to 16 and is capped at 1024. I parse it strictly: the first character must be a digit, which rules out signs and leading spaces that `strtol` would accept. The whole string must then be consumed, with no overflow and a value from 1 to 1024. Anything else gets a usage hint naming the range.

Order matters for `--files-from`. A list has to expand where it stands among the operands, not after them. I therefore keep it in `opt->files` and mark it in a parallel `is_list` array sized like `files`, and `make_sources` chooses between `sources_add_list` and `sources_add` for each entry. Both take the recursive setting, and the list reader also takes the null-delimiter setting. Because `-r` and `-0` are read as plain flags, they probably apply to every list and operand wherever they appear; I need to confirm that sources.c reads them that way. `make_sources` treats any nonzero return as out of memory. Whether sources.c reports unreadable lists and directories itself, as failures of their own sources, still needs a look.

Progress defaults to on only when standard error is a terminal, which I record as -1 and resolve with `progress_stderr_is_terminal`. `--progress` forces it on and `--no-progress` forces it off. `report_detail` must call `progress_hide` before writing a message so the line and the message do not interleave. The MD5 loops feed `progress_bytes` so the line can show a byte rate. `usage_text` now goes through `printf` with the default jobs value. Any literal percent sign in that text would need doubling; the word "percent-decoded" has none, and the only `%` is the `%d` the default fills, so it is fine.

Tests should pin down several things. Output and messages keep operand order with `--jobs` above 1 and with a mix of URLs and files. A failure in one source sets the exit status without disturbing the others. `--jobs` rejects 0, 1025, `+3` and trailing text, and accepts 1 and 1024. A `--files-from -` list with `-0` is read from standard input, expands at its position, and skips empty names. `-r` lists a directory's files in byte order of their names, without following symlinked directories or including FIFOs. Nothing from the progress line ever reaches standard output.